When a scenario file cannot be opened, panelhost prints only "PATH: cannot read the scenario file". It gives no hint why: a missing file, a denied permission, or something else. The message should keep that wording and add the system's own reason in parentheses, so users can fix the problem themselves.

Today loadScenario opens the path with std::ifstream and reads it through rdbuf into an ostringstream. On failure it throws Error with a fixed message. The stream hides the operating system's error code, so nothing useful can be shown. The console code already has a systemReason helper that turns a GetLastError code into FormatMessage text without the trailing full stop, but it is private to that file. I move it next to the other file helpers and put beside it a whole-file reader that opens with CreateFileA and loops ReadFile. It captures GetLastError right at the failure, before CloseHandle can overwrite it. The error text becomes "PATH: cannot read the WHAT (reason)". loadScenario then just passes "scenario file" and hands the text to parseScenario as before. Other readers can reuse it later.

The reader must also report a failed ReadFile partway through, not only a failed open, and close the handle on every path. A test should run play on a nonexistent .panel file and check the line begins with "panelhost: ", the path, ": cannot read the scenario file (", and exits 1. The reason's wording is the system's, so the test must not pin it.